The settings dialog still opens a placeholder on the first tab for the stimulated detector types, so the detection settings for those types cannot be viewed or edited there. That first tab should show the real detector page for each of these types, so users can set detection from the dialog.

Right now MakePage looks up a class name through PageClassName. It builds Sub_TableOptions for kTableOptionsTab, and for every other known page it builds a PlaceholderPage carrying that name. For the Action Potential type the existing dialog test checks that the page is a placeholder whose ClassName() is "Sub_DetectorCAP". I want MakePage to construct the real page for tab 0 instead: Sub_DetectorCAP for types 1 and 5, Sub_DetectorER for type 3, and Sub_DetectorPS for type 4. Everything else still falls through to PlaceholderPage. The name check stays in front, so an unknown combination still returns nullptr.

The pages need the dialog's update guard, so SettingsDlg should expose UpdatingFlag(). The dialog test then asserts that the current page is a Sub_DetectorCAP. The document-command test should type the width into control 1008 on the page rather than writing setting 1001 straight into the store. A new test should pin down the page bindings, the method list and its nested pages, and how often the detection preview is rebuilt. It can count those rebuilds through a substituted preview maker.